At DR0 with a wide receive timing error (for example after "SET RXERR 500"), the RX1 window is still listening when RX2 is due to open. If nothing arrives in RX1, the device ends the exchange when RX1 times out, and RX2 is never opened. A downlink the network sends in RX2 is lost. A confirmed send with no answer reports the RX1 timeout status, when RX2's timeout should be the final word. RX2 should still open and be heard after a silent RX1 that overran it, so that answers sent in RX2 arrive.

In HandleRadioRxErrorTimeout, the RX1 path records the RX1 status with LoRaMacConfirmQueueSetStatusCmn. It then asks Rx2StillAhead whether RX2 is still to come. If it is not, the code stops RxWindowTimer2 and sets MacFlags.Bits.MacDone, which closes the exchange. That is right when RX2 has really passed. But at SF12 with a 500 ms error allowance, each window is 35 symbols, about 1.15 s, and starts about 0.45 s early. RX1 then runs until roughly 1.7 s after the uplink, past the point where RX2 should open about 0.15 s earlier. RX2's timer fires while RX1 still holds the radio, so RX2 probably never gets opened. When RX1 finally times out, Rx2StillAhead says no, and the exchange ends without ever listening on RX2.

One fix would be to make RX2's timer wait or re-arm while RX1 is busy. Another would be to clip RX1 so it never runs into RX2's start. Clipping RX1 costs the margin the wide error setting exists for. Re-arming the timer adds state for a case that the RX1 timeout already marks clearly. I prefer to act at the moment RX1 gives up. RX2's window is at least as long as RX1's and starts later, so it must still be open at that point. I can open it right there by calling OnRxWindow2TimerEvent(nullptr) directly, after UpdateRxSlotIdleState. That call probably leaves the slot state looking idle, so the open is not refused. It needs checking.

I limit this to LORAMAC_EVENT_INFO_STATUS_RX1_TIMEOUT. An RX1 error means a frame was there, and the existing ending stays in place for that case. Opening RX2 can still fail, so I check MacCtx.RxSlot afterwards. If it is RX_SLOT_WIN_2, RX2 is live and I return, leaving its own done or timeout handling to close the exchange. If not, I fall through to setting MacDone as before. The stop of RxWindowTimer2 stays ahead of this, so the timer cannot fire again later.

The confirm status matters too. The RX1 timeout status is written first. If RX2 then opens and hears nothing, RX2's timeout handling should overwrite it. A confirmed send with silence in both windows must then report 4 (RX2 timeout), not 3. If RX2 receives a frame, the normal receive path reports it with slot 1.

A separate case must not be disturbed. A long frame in RX1, such as 51 bytes at DR0 that is on air for more than 2 s, is still arriving when RX2 is due. That is a receive, not a timeout, so the new branch does not touch it. I still want a test that pins it down: the frame is delivered as slot 0 and the confirm comes within tens of milliseconds after the frame ends.

The tests use DR0 and RXERR 500 and run a parameterised set of cases. The first two are unconfirmed sends with the answer in RX1 and then in RX2. The next is a confirmed send answered in RX2. The last two are silence, unconfirmed and confirmed. With silence, the exchange should end after RX2 has run its full window from where RX1 gave up. That is later than 2.5 s after the uplink end and earlier than 3.2 s. This shows RX2 actually listened instead of the exchange ending at RX1's timeout.